When the keyboard holds a brightness or speed byte outside the controls' ranges, the control shows the nearest position it has. Moving the control to that shown position writes nothing, so the bad byte can never be corrected from the app. Setting a shown position should always write the byte it stands for.

Decode clamps the keyboard's bytes with std::min against kMaxBrightness and kMaxSpeed and stores only the clamped values in LightingState. SetBrightness and SetSpeed then skip the write when the requested value equals m_state.brightness or m_state.speed. If the keyboard holds brightness 9, the state keeps 5, and choosing 5 counts as "no change". The keyboard keeps 9 for good. The same happens with speed 7, which shows as position 0. I cannot simply drop the clamp, because the controls need a value in range to display. So I keep the clamped fields for display and add two raw fields beside them: the byte the keyboard holds, as read or as last written.

Decode fills the raw fields from the block. The setters compare against the raw fields and update both fields before the write. A test should load out-of-range bytes, then set the shown positions and check that both writes happen and the corrected bytes land. Repeating the same positions afterwards should write nothing.